Many world test fixtures tear down their lights with their own hand-copied sequence of removing each light from the world, destroying it, and destroying its frame. The copies have drifted: some check whether the light is still in a world, some detach the frame first, and some never remove the light at all. Light teardown should be one shared, consistent step for every fixture, so cleanup behaves the same everywhere and stays correct as the light API changes.

In this fixture's teardown, inside the `if (world)` block, each light in `lights` gets its frame from `GpLightGetFrame`, is removed with `GpWorldRemoveLight(world, light)` without any check that it is really in that world, is destroyed with `GpLightDestroy`, and then its frame is destroyed with `GeFrameDestroy`. The sector-draw tests have a local `DestroyLight` that detaches the frame with `GpLightSetFrame(light, NULL)` before destroying it. Another fixture guards the removal with `GpLightGetWorld`. The D3D9 light tests never touch a world at all. So the same job is done in several slightly different ways, and a light that a test has already taken out of its world would break the unguarded versions.

I'll add one helper that takes only the light, in a shared support header. It probably needs to find the world through `GpLightGetWorld` and remove the light only when it is in one, detach the frame, and then destroy the light and the frame. That one function covers every caller, including those with no world. Then I'll include the header here and in the other fixtures, and drop the local copies and the `DestroyLight` function. A test should pin down that cleanup still runs cleanly in three cases: a light that is still in a world, a light already removed from its world, and a light that was never added to one. Where allocation watching is used, it should also show that no frame or light is leaked.